The "中止" (cancel) button in the text form appears as soon as a background operation locks the editor, even for work that finishes almost at once, so it flickers in and out. It should appear only together with the progress bar, once an operation takes long enough to show progress. Escape should still cancel at any time. The runner's tests should also cover when progress is reported.

Right now `lockForOperation` in TFormText makes `OperationCancel` visible whenever it locks. Separately, the progress callback shows `OperationProgress` when permille is non-negative. So the button follows the lock and the bar follows progress, and for quick work only the button shows up. I'll move the button's visibility into the progress callback, next to the bar, and leave `cancelShortcut_` tied to the lock so Escape still works. I'll reword the comment to match. This is simpler than adding a timer in the form, because the runner already decides when to report progress.

On the test side, the fixture passes `{}` as the progress callback, so nothing checks when progress is reported. I'll add a recorder that logs "progress" once, because permille may arrive many times. It ignores negative values, which mean "hide". A new test holds the worker until a 200 ms timer releases it. It expects "progress" between "lock" and "unlock", and after it "apply", "refresh" and the cleared caption. The test name claims the threshold is a tenth of a second. I should confirm that in the runner. I should also check that the existing tests' work stays under it, since their expectations now also say that no progress is reported.